The Java probe callback type is declared in the game-start header. Yet other launch code, such as reading machine facts and probing on the blocking pool, uses it too. Each caller repeats the "use the given probe, else probe_java" fallback. The type and its fallback should live with the Java probing code, so they are defined once and stay consistent.

Today the game-start header declares JavaProbe, a std::function taking a path and returning an optional JavaInstall. It includes java_install.h, optional and string only for that alias. Meanwhile read_machine_facts and probe_on_blocking_pool each write the same ternary: call the probe if it is set, otherwise call probe_java with is_default false. The alias really belongs beside probe_java in the Java probe header. There I can also add one helper that holds the fallback, so callers stop repeating it. The game-start header then includes java_probe.h in place of java_install.h and drops the optional and string includes. Its other uses of those headers still need a look. I keep functional, since its services struct probably still uses std::function.

The fallback has one subtle point. An empty probe must map to probe_java with is_default false, never true, and the helper keeps that. Both call sites switch to the helper with no change in behaviour. Other code that reached JavaProbe through the game-start header should still compile, because that header now includes java_probe.h, though a grep is worth doing. A test should check two things. A set probe's answer is returned unchanged, and an empty probe falls through to real probing.